Generated sample clubs get kit colours drawn from 1 to 63, but the sample installation's club colour list has only 20 named entries. Most kits therefore point at colours the list does not name, and previews cannot show them. Kit colours should stay within that list, just as the club colours already do, so every generated kit previews with named colours.

Right now FillClub gives each entry of outfit.colours the value Clamp(draw_.Between(1, 63), 1, 63). clubColours use Clamp(draw_.Between(1, 20), 1, 20). The 20 is the entry count of the colour list the sample installation ships, and it is written as a bare literal. So kit colours can land anywhere up to 63, well past the named entries a preview looks up. I want one named constant for that count, kSampleTeamColours, next to the other sample-season constants, and both loops should use it.

For the kits, the simplest fix would be to change the range to Between(1, kSampleTeamColours). I'd rather keep drawing Between(1, 63) and fold the result onto 1..20 with (x - 1) % 20 + 1. That way each colour still uses exactly one draw from the same range, so the random sequence stays as it is for everything drawn after the outfits. The fold is a little uneven: 63 draws over 20 slots means values 1–3 come up slightly more often. That is acceptable for sample data. The result is at most 20, so the cast to uint8_t is safe. A test should check that every outfit colour and every club colour of a generated sample lies in 1..kSampleTeamColours. It should also check that the other fields, such as preferredCountries, come out the same as before for a fixed seed.